The SQLite database now keeps a full-text search index for goods (and likely for clients). Since then, the test that cuts the schema down and expects the backup to be refused no longer works. It should again strip the schema cleanly, so the refusal itself is what gets tested.

The test has two ways of making an incomplete schema. One drops every table outside the keep list, found through sqlite_master with type 'table'. The other drops TGoods.GoodsModel. With the search index in place, sqlite_master also lists the full-text virtual tables and the shadow tables that hold their index, all as type 'table'. Dropping a shadow table on its own either fails or leaves its virtual table broken. I switch the query to pragma_table_list and keep only type 'table' or 'virtual', so each shadow table disappears with its owner when that is dropped. This mirrors what expectedSchema now does in another file, though that one keeps only plain tables.

The column drop hits a different snag. The triggers that keep the goods search text current, TGoodsText_ai and TGoodsText_au, refer to GoodsModel, and SQLite probably refuses to drop a column that a trigger names. So on SQLite I drop those two triggers first. PostgreSQL keeps its plain column drop unchanged. The test should still pin down that both shortened schemas make the backup fail.